Closing a calculator window, clicking Exit, or closing the password box ends the program at once. It does this even when the result window holds an unsaved result. The result window's own "save the results?" question should come first, and Cancel should keep the program running. Otherwise users lose calculated results without any warning.

Today the only way to reach a default window instance is defaultInstance<T>(). It creates and loads a fresh instance whenever there is none or the current one is unloaded. Before ending the program, the calculator code needs to ask the result window (and probably the storm segment list) whether to save. Calling defaultInstance for that check would create and load a window the user never opened, which is wrong. So I need a lookup that returns the loaded instance, or null, and creates nothing.

To do that I pull the static QPointer and its one-time forget registration into a detail helper that returns a reference to the slot. Then defaultInstance and the new loadedInstance<T>() share the same storage and the same registration. Copying the statics into a second function would give each function its own slot, and the two would never agree. loadedInstance treats an instance that exists but is unloaded as absent. The tests should pin down four things. Cancel keeps the calculator and the password box open. The result window stays loaded. Answering No ends the program after the "是否保存计算结果？" question.